The player's message boxes, open and save dialogs and folder chooser are built from Qt widgets inside the player process. This keeps the whole player tied to QApplication and the widgets module. The dialogs should run as a separate program in the program folder so the player can run on QGuiApplication alone. Chosen paths must come back with their exact bytes, and the player's windows must take no input while a modal dialog is open.

PlayerApp now hands &window_ as owner to QtMessageBoxes, QtOpenFileDialog and QtFolderChooser. Each one builds its own widget dialog, for example a QFileDialog placed with PlaceOver. Those widgets are what hold the app on QApplication. I want one object that launches a dialog program at programFolder + "/velune-dialog" and owns the parent window. The message box, file dialog and folder chooser classes then take a reference to it instead of to the window. messages_ keeps kPlayerTitle. The header swaps its members and includes, and main switches to QGuiApplication. Member order matters here: dialogs_ must be declared after window_ and before messages_, dialog_ and folders_. The initializer list must follow the same order.

I pick a child program over QML or portal dialogs because it keeps widgets out of the player entirely. The edge cases are the answer protocol and failure handling. Paths come back NUL-separated as file-system bytes, so non-UTF-8 names survive. An exit code of 1 means cancel, or "No" for AskYesNo. Another failure exit code carries stderr text as the error. For ChooseSave the program must also report the chosen type. A missing program must still give an error, not an empty success. The test should use a fake script to pin all of these down. It should check the bytes the program receives on stdin, and check that key presses sent to the window during a modal dialog are swallowed and reach it again afterwards.